When a merge run fails, the message the user sees is built by gluing the input's name onto the failure text on the way up. A name is left off if it already appears anywhere in the text, so a short or common file name can go missing. Nested names come out in varying forms. The front end cannot lay the message out itself.

A failure should instead carry its plain reason and a record of what it concerns: the input, the entry within it, and the line. The front end then builds one consistent message from these.

Today `TellConcerning` does two jobs at once. It adjusts the failure's subject: unless the failure is a disk-full or not-writable one, a subject naming another file becomes an entry, and the concerned input becomes the file. Then it rewrites the message text with `Retell`, putting "file: " in front. It skips that prefix for a `StreamWriteFailure` or whenever `message.find(file)` finds the name anywhere in the text. That substring test is the weak spot. An input named "a" or "data" sits inside almost any message, so the prefix silently disappears. Meanwhile `MergeExportFiles` catches `ConversionError` just to prepend the CSV name, so the same information ends up both in the text and in the subject.

The `Error` class is becoming a reason plus a subject plus a `ReasonNames` marker that says whether the reason already names the file, the entry, or nothing. Since `FailureMessage` in app composes the shown text from those, nothing on the way up should touch text any more. So I replace `TellConcerning` with a much smaller `PlaceWithin`. It keeps the one rule that still matters: a write failure (`DiskFull` or `NotWritable`) that already names a file stays about that file, because a full medium is not the input's fault. Every other failure goes through `Error::Within(file)`. That moves the old file into the entry when the entry is empty, sets the file to the input, and turns `ReasonNames::File` into `Entry` so the front end puts the input in front. I could have kept the substring check and merely stopped prefixing, but any guess based on the text is exactly what this is meant to remove.

A few edge cases need care. When nothing is concerned, the function still returns early. When the failure already concerns the input, `Within` returns without changing the marker. A write failure with no file in its subject now gets placed within the input, which seems right because nothing else names a culprit. One nuance: if an entry is already set and the file differs, `Within` overwrites the file and the old file name is lost. I need to check whether any thrower produces that shape.

The two catch-alls become simpler. `bad_alloc` throws `OutOfMemory` with subject {concerned} and `ReasonNames::Nothing`, so the front end shows "input: Out of memory". A generic `std::exception` becomes an `Error` of kind Other in the same way. When concerned is empty, only the reason is shown, as before.

Dropping the `ConversionError` catch in `MergeExportFiles` relies on the merge or conversion code recording the CSV file name and line in the subject. I still need to verify that, or the file name vanishes from those messages. Separately, `CollectClosingKeys` moves into the check library as `check::CollectClosingKeys`, since the closing-key reading belongs there and can be shared. With that, the includes for builtin_index, csv_fields, merge/errors and archive/stream go, and the tar include gets sorted. While in the unpacking setup, I also pass `settings.heldBytesPerInput` through as `inflateAtOnceBytes`.

Tests should pin down the following. A failure about an entry comes out with file equal to the input, entry equal to the old file, and the marker at Entry. A disk-full failure on the result file keeps its own file. An input whose name occurs inside the reason is still placed and shown. Out of memory shows the input in front with no doubled prefix. A conversion failure still names the CSV file and line in the final message.